A timeout setting with an absurdly large number, such as 99999999999999999999999, should be treated like any other out-of-range value: ignored in favour of the default. Right now such an overflowing value may not be handled that way. Timeouts must stay whole seconds below an hour.

The test for settings::seconds already covers zero, exactly 3600, a negative value, trailing junk like "12x", an empty value and a missing key. Each of these falls back to the caller's default. A value too large for an integer type is not covered. Depending on how the parser converts the text, such a value could wrap, saturate, or throw. Any of those would either surface a wrong number or escape the fallback path. I still need to look at how seconds parses the string and confirm it detects overflow, for example through a range check on the conversion result, and rejects the value rather than clamping it.

The test adds a "huge" key to the parsed input and includes it in the loop of keys that must return the default of 7. That fixes the intended behaviour: an overflowing number behaves like any other invalid value. It is neither clamped to 3599 nor reported as an error. The valid cases, 5 and 3599, stay unchanged.